When a client caps its connections, requests beyond the cap have to wait for a free slot. Their own timeouts appear to start while they are still waiting, so with a total timeout set, later requests in a long batch fail with no fault of the server. Only the transfer itself should count against a request's limits. The wait should have its own configurable limit, the queue timeout. A request that runs out of it should fail with a distinct error that still compares equal to `timed_out`.

Today `NetworkManagerPrivate::addReply` puts every reply's easy handle straight into `replies` and `pendingHandles`. The cap is probably left to libcurl, which holds extra transfers in its own pending queue with their timers already running. With a 2 s total timeout and a cap of 1, the fourth of four 1 s transfers has probably used up its budget before it starts. Stretching each timeout by the expected wait is not workable because nobody knows the wait in advance. So I want the engine to keep its own admission queue. A reply is attached only once it holds a slot, and the caps are keyed per host by host plus port, or by scheme when there is no port. Each reply also carries a queue limit from `queueTimeout`.

That means several other paths have to change. Every completion must give its slot back and attach whoever it lets in. An abort of a reply still queued has to take it out of the queue rather than look for a running handle. The deadline sweep has to end queued replies past their wait limit with `ClientError::queueTimedOut`. That needs a `complete` overload taking an `error_code`. `releaseSlot` takes the lock, attaches the next replies under it, and wakes the worker outside it. `ClientPrivate` passes the caps in before start.

The test should check three things. Under a cap of 1, four roughly 1 s drip transfers each finish within a 2 s total timeout, and at most one is ever between head and completion. With a 500 ms queue timeout and no total timeout, a request stuck behind a stalled one fails with `queueTimedOut`, which equals `timed_out`. Stopping the client then ends the held request with `stopped`.